Appending ".pdf" to a PDF output name that lacks it is done separately in four places: the print dialog, the reprint dialog, the print command, and the reprint command. The checks are written differently, so they could drift apart. Every path should name a PDF file by one rule, so the GUI and the command line agree on where output lands.

Today, printClick and Reprint in the form each take the name from SaveFileName. They compare QFileInfo(file).suffix() with "pdf", ignoring case, and add ".pdf" when it differs, before calling TPrintTarget::IntoPdfFile. The reprint command does the same QFileInfo test on the string. The print command has its own PdfFileName helper, which lowercases std::filesystem::path::extension() and compares it with ".pdf". These probably agree on ordinary names, but I haven't checked edge cases like a trailing dot or a dotfile named ".pdf". Keeping four copies in step is fragile either way.

I'll put the rule in a single TPrintTarget factory, IntoNamedPdfFile. It takes a path and an optional dpi and does the suffix check itself. All four callers then pass the raw name. This is better than sharing PdfFileName, because the rule then lives next to the target and LocalPath stays a plain conversion. After that, PdfFileName, the algorithm, cctype and QFileInfo includes in the command files are no longer needed, and the form may not need QFileInfo any more. Tests should pin down three things. Names ending in ".pdf" or ".PDF" stay as they are, names without it get ".pdf", and "report.txt" becomes "report.txt.pdf".